Exporting a document to RTF slows down badly when the text uses many distinct fonts or colours. Each styled run has to find its font and colour table entries, and the time spent on those lookups grows with the size of the tables. A document with hundreds or thousands of distinct colours or fonts pays for that on every run. The writer should handle such documents in roughly linear time. The RTF it produces must stay exactly the same: the same table order, the same indices, and the same default font in slot zero.

Today TRtfWriter keeps fonts in FFonts and colours in FColors, which are plain vectors. FontIndex and ColorIndex walk the vector from the front, comparing each entry, and append when nothing matches. That makes every lookup linear in the table size, so a text with many distinct fonts or colours turns quadratic overall. The index numbering itself is correct and has to stay unchanged. Font indices are zero-based positions. Colour indices are offset by one, because slot zero of the RTF colour table is the auto colour.

I'll keep the vectors as the ordered source for emitting the tables and add hash maps beside them: QHash<QString,int> for fonts and QHash<QRgb,int> for colours. I could hash TFont directly, but that needs a qHash overload and an equality operator that agree. Building a string key from Name, Family and Charset, joined with QChar(0) separators, is simpler. The separator keeps different field splits from producing the same key, since a font name won't contain NUL. Colours are already masked to 0xffffff, so they key directly. The colour map must store the one-based value it returns, not the vector position.

The constructor pushed the default font straight into FFonts. That would leave the map unaware of slot zero, and a later identical font would get a duplicate entry. So the constructor now routes through FontIndex, which still places the default first because the table is empty at that point. A test should check that a document with many distinct colours and fonts exports the same tables and indices as before. It should also check that reusing the default font maps back to index 0, and that a repeated colour keeps its one-based index.